The test for loading stored settings is data-driven, but its two rows check almost the same thing, and its comment describes rules the test never exercises: non-numeric limits keeping the default, and non-finite or negative speed caps. I want one plain case that covers both limit rules (zero and above the maximum) and shows that a speed cap is not clamped to any maximum, with a comment that matches what is tested.

Right now loadReadsValuesAsTheDialogDoes runs twice through a _data function. Each row writes the same string to all five keys, MaxTransfers, MaxDownloads, MaxUploads, MaxDownSpeed and MaxUpSpeed. One row uses "40" and expects the speeds to read 40.0. The other uses "0" and expects 0.0. Both rows expect the limits {15, 10, 5}, because 40 is above each maximum and 0 also means the maximum, so the row split adds little for the limits. The comment above the test also mentions values that are "no count" and speed caps that are "no finite number from 0 up", and neither row covers them. Someone reading it would assume those cases are checked.

I am folding the test into one run. MaxTransfers, MaxUploads and both speed keys get "40", and MaxDownloads alone gets "0". That way one load still hits both limit rules, and expecting {15, 10, 5} pins them. Comparing both speeds as a QList<double> against {40, 40} makes clear that a cap above any limit's maximum is kept as written. I use QCOMPARE instead of QTEST because there is no data table any more. I am also cutting the comment down to what the test actually covers. The speed-zero case is no longer checked here, and whether it needs its own test is something I still have to look into.